The command-line tool speaks only Russian. Its error messages go to stderr as fixed Russian text: a file that is not a regular file, an unreadable picture, a missing folder, a corrected threshold, a cut-off report or fingerprint, libvips failing to start. So do its progress lines and its usage text. A user in another locale, English for example, cannot read why a run failed. The window is already being made to follow the locale. The command line should follow it too, in every message and in the usage, including the usage printed for a bad option or for --help. Paths inside messages must still come out byte for byte.

Today main parses the options first and deals with usage errors, --help, --version and --undo before any Qt application object exists. Only after those does it set QT_QPA_PLATFORM to offscreen, silence Qt's message handler and build a QGuiApplication. That object is needed because metafile text is drawn with Qt's fonts. Every message in this file is a Russian literal streamed to std::cerr, with any path or value appended after it. Nothing here passes through a translator, and no translator could be installed anyway before the application object exists.

To translate the messages, I first need the application object before anything is printed, the usage included. So I move its construction to the top of main and install the translations there. The project's translations header, run/language.h, provides InstallTranslations and WithArgument. Only after that do I call ParseOptions. The Qt arguments stay as the program's name alone, so that a folder called "-platform" is not taken as a Qt option. I keep the raw arguments in a vector before the application is built.

Moving the application up brings one subtlety. The old code respected a QT_QPA_PLATFORM the user had set. Now even --help runs after the GUI object is created. A platform that needs a display would abort there, and plain usage output would stop working. So I force offscreen unconditionally and say why in a comment.

For the messages, I add a small helper, Said. It translates a source text in the "Cli" context and puts a value in place of "%1". I mark each literal with QT_TRANSLATE_NOOP so the extraction tools find it. The path must not go through QString::arg. A folder name that is not valid UTF-8 would be mangled by a round trip through QString, and a path could itself contain "%1". So the translation is converted to std::string first, and WithArgument substitutes the path as raw bytes. The threshold correction and the missing folder use the same placeholder form. Messages without a value, such as the cut-off report and fingerprint, and libvips failing to start, just get translated.

Other places need the same treatment. UsageText in the options file should go through the translator, and probably its error strings too. The progress lines, which show the count and rate and "Сравнение", move to QCoreApplication::translate with arg. There only numbers are substituted, and the relative path is appended afterwards as bytes. The translation files need English entries for every new "Cli" source text. The GUI tests already switch to InstallTranslations and a Said helper that picks the Russian or English form by locale, so the CLI messages fit the same scheme.

Tests should pin down several things. The CLI under an English locale prints the English message for a missing folder, with the folder's exact bytes, including a name that is not UTF-8. The usage comes out in English both for a bad option and for --help. --help still works when QT_QPA_PLATFORM names a display platform and no display is present. Under a Russian locale the output stays exactly the present Russian text. A path containing "%1" must appear unchanged.